Several sources, including the model-runner probe code, contain lines longer than the project's column limit. That breaks the formatting convention, makes side-by-side review and narrow editors awkward, and means any formatter pass produces noisy unrelated hunks in otherwise small changes. I want this file, and the other sources and tests with the same problem, brought into line with the project's formatting style. Behaviour must not change at all: the same calls, conditions, time-outs and return paths, only laid out so that every line fits.

In this file the long lines are in a few places. One is the `left` computation in `wait_ready`, which casts the remaining time until `deadline` to milliseconds. Another is the `getsockopt` check for `SO_ERROR` in `fetch_model_runner_reply`, which returns `std::nullopt` on failure. The rest are the lookup of the `name` field in `apply_model_runner_reply` and both the signature and the one-statement body of `probe_model_runner`. Each is a single statement that runs past the limit, probably 100 columns judging by what fits and what does not. Nothing here is a logic problem. The lines were simply written wider than the style allows.

I would rather run the project's formatter over the whole tree than wrap these by hand, so the result matches exactly what the formatter will keep producing. The same pass also touches the history selection and tick-planning headers and sources, plus a test file. Hand-wrapping just this file would leave the others inconsistent, and the next formatter run would rewrite my choices anyway. Braceless single-statement ifs just move their body to the next line and stay braceless. That keeps the guarded statement the same, so the control flow is unchanged.

The test file is where I need to look closely. The formatter splits the adjacent literals `"sleep\0"` and `"30\0"` onto separate lines. Adjacent literal concatenation and the explicit length of 9 still give the same bytes, embedded nulls included, so the cmdline fixture is unaffected. Trailing comments get realigned, and the long chrono expression is rebroken, but the values stay the same. No new test is needed. The existing suite should pass untouched, and a formatter dry-run in check mode is the right way to pin down that the tree stays clean from now on.